The GUI tests for the remove-week dialog and the edit-tracks dialog compare exact window and frame titles. These checks fail on purely cosmetic wording changes. The tests should check only what the dialogs do: that they open, how selection works, and how tracks are added.

Right now the remove-week test triggers cmdremoverace, finds the frmremovedata child and checks that it is visible. It then compares its windowTitle with a fixed string before clicking entries in lstweeks. The edit-tracks test works the same way. After triggering edittracks it compares the frmedittracks title and the franewtracks group title, and only then checks that lsttracks starts empty. The title checks pin down presentation text, not behaviour. Any change in wording breaks them even though nothing functional has changed. Other tests drop the same kind of check, such as the stable search dialog title, so I am treating these consistently.

I could keep the titles but compare them against the form's own strings. That would be circular and would add nothing, so I am dropping these comparisons. What still has to hold is that findChild locates each dialog and that it is visible. The toggle behaviour in lstweeks still has to be exercised, where a second click clears an entry and the others stay selected. lsttracks must be empty before any typing into txttracknum. None of those assertions should be loosened along with the title checks.